The vertical splitter test only checks that the saved file contains something starting with sizes="250. That would still pass if the blank between the sizes were written wrongly or dropped. The test should pin down the exact on-disk encoding of the saved sizes value, so that a change in how blanks are escaped gets caught.

Right now the test saves a vertical splitter's sizes and orientation and closes the document. It then reads layout.xml and checks for the prefix sizes="250 plus orientation="vertical". The comment says only that the document escapes the blank "in its own way". So the test depends on the escaping without stating it. A broken separator, a missing 750, or a different escape would all get past the sizes check. It probably works because the real check is the read-back into a new splitter that follows.

I want the assertion to spell out the full attribute, sizes="250&amp;nbsp;750" with the closing quote. The quote rules out any trailing values. This fixes in the test how the document format writes every blank of a value, and I'll reword the comment to say that. The risk is that the test is now tied to the serializer's escaping. That tie is the point, since the read-back must decode this same form. The orientation check can stay as it is, because that value has no blank in it.